When a damaged recording is repaired and the rebuilt file would pass 2 GB, the repair gives up. The user is told the file "would reach 2 GB" and the recording is left as it was. Long recordings near that size therefore cannot be repaired at all. The rebuild should instead go on past that point as an OpenDML (AVI 2.0) file made of several indexed parts. The repair should report success with no message, and common players (ffprobe/ffmpeg, GStreamer, MPlayer) should play the whole rebuilt file with all its frames and audio and the right duration.

Today the large-recording suite pins the refusal. `WhoseRebuildWouldReach2GiBIsToldSoAndKept` writes a small four-frame camera recording, then appends two sparse `01wb` audio blocks with `pwrite` until the file sits just under 2 GiB. It expects `FixStatus::Failed`, exactly one message containing "would reach 2 GB" and "The recording was left as it was." but not "disk full", and the same inode and size afterwards. The muxer's size limit counts the index and the leading empty frame, so the rebuild is refused. The test is skipped under the address sanitizer because it is slow.

The need is that the muxer no longer stops at that limit. It should close a RIFF part when the next write would push it past the part size, with the indexes that part closes with counted in. Then it starts another part, so every part carries its own `ix00`-style index and the first keeps its `idx1`. Once that works, the old test describes behaviour that no longer exists and has to be replaced, not adjusted.

To exercise part splitting honestly I don't want to keep the sparse multi-gigabyte setup. Sparse zeros cost nothing on the input side, but a successful rebuild really writes every byte of its output, and the test would have to stay skipped under sanitizers. The part size defaults to 1 GiB. Lowering it through `AviMuxer::SetPartSizeForTests(32 * 1024)` lets an ordinary 300-frame, 160×112 recording with the shifted header layout spill into several parts. So the new test needs no sanitizer skip. I reset the hook to 0 right after `job.Run`. `Run` itself asserts nothing, so the reset is reached, and the muxer fixture does the same reset in its `TearDown`.

The new test should pin down several things. The status must be `Repaired` with no host messages. A walk of the file with `TruthWalk` must find at least three parts, and `ExpectEveryPartIndexed` must find no index faults and each stream's chunks listed. There must be two streams. Video has `summary.videoCount + 1` chunks, because the rebuild adds the empty frame before the first one, and audio has `summary.audioCount`. `ProbePackets` must agree with the walk on packet count, meaning the non-empty chunks, and on payload bytes for each stream. GStreamer's and MPlayer's durations must each be within 1.0 second of the video stream's length in the walk. The MPlayer probe reads `ID_LENGTH` from `-identify` output and belongs with the other reader oracles.

Adding the new includes, `ReaderOracles.h`, `TruthWalk.h` and `avi/AviMuxer.h`, probably brings a second `WalkEnd` into scope. So in `DamageLongerThanTheSearchEndsTheRepairHonestly` I qualify it as `clipwright::WalkEnd::GaveUp` to keep the comparison unambiguous. That test's meaning does not change.

Elsewhere, the muxer tests have to move from the old size-limit test to exact RIFF part sizes around a 4096-byte part boundary. The writer round-trip test gains a frame count so it can write more frames than the stored payloads hold, repeating them, for OpenDML files read by GStreamer and MPlayer. The user-facing "would reach 2 GB" text is probably no longer reachable from a rebuild, and whether it should be removed still needs a look.